The window statistics (sum, average, weighted average, mean and standard deviation over the n newest elements) read the newest element back from the series slot that the caller has only just written. These statistics run on every bar, and that read-back puts a memory round trip into each calculation's chain of dependent operations. The indicators that use them should be able to hand over the value they have just stored, so this read-back goes away. Results must stay bit-for-bit identical to the current ones, including for NaN and infinities, windows longer than the series, and zero or negative lengths.

Right now `WindowSum` starts at 0.0 and adds `series.Newest()[-k]` for k from 0 up to n - 1. So the very first term is a load from the slot that `Push` wrote a moment earlier. `WindowSumPair` does the same for two series side by side. `WindowAverage` divides `WindowSum` by n. In the indicators, a value is computed, pushed, and then read straight back as the first operand of the sum. That makes a store-to-load dependency sit on the critical path of every update. The same happens in `RsiTurnDetector`, which also rereads `*midSeries.Newest()` and `smooth[0]` after storing them.

I want each statistic to take the newest value as a parameter, and the caller already holds that value in a register. Reading it from the series can't give this, and neither can caching it inside `WindowSeries`, because both still route the value through memory. To keep all the statistics consistent, I'll put the traversal in one helper. It visits index 0 with the passed value and indices 1..n-1 from `Newest()[-k]`. The order of additions stays the same: start from 0.0, newest first. So the rounding doesn't change, and the ring-comparison tests should still match bit for bit. When n is greater than Capacity, the existing path through `Get(k)` stays as it is, including `Get(0)`. That's fine, because the caller's value equals `Get(0)`. When n is less than 1, nothing is visited and the sum stays 0.0, the same as the old empty loop. `WindowSumPair` sends both n < 1 and n > Capacity to the single sums, because its unrolled first step assumes at least one element.

All the call sites have to change. `VixDiff` passes `flowPosition`, `pricePosition`, `diff` and `oscillator`. `Ratio` and `TSICombo` name the pushed value so they can pass it on. `WindowMeanStdDev` in `UpdateBreakout` gets `smooth`. `RsiTurnDetector` computes the midpoint once, passes it into `NextRsi`, and reuses it for `troughPrice` and `peakPrice`. `WindowWeightedAverage` and `WindowMeanStdDev` take `newest` in the same position. I still need to check that any other callers of these templates across the project are updated too.

In the tests, every call passes `window.Get(0)` as the newest value, which is the documented contract. The comparisons should still show exact bit equality with the ring series for n from -1 up to beyond Capacity, across wrap-around steps. They should also show that the paired sums equal the single sums, and that NaN and infinities propagate exactly as they do in the ring.